The trading server's public API mixes naming styles. The desk's accessors (Orders, Positions, History, Snapshot, FiguresOf), the wire helpers (Decode, ReadOrderRow, ReadClientRow, Request) and the server and dealer entry points are written in PascalCase, while the project is moving to snake_case for these calls. Callers, tests included, currently have to remember which style each layer uses, and that costs time. We want these calls under one snake_case convention, with behaviour left exactly as it is. The pending-orders tests must be updated to the new names and must keep asserting the same outcomes.

The pending-orders test file calls the desk and the wire layer in several places. The fixture helper Orders() forwards to the desk's Orders(10). The PushesOf template filters the messages a peer reads by token and decodes each match with wire::Decode. The individual tests check open positions through Positions(10), closed trades through History(10), and whole-state equality through Snapshot(). The stop-loss test also parses a row with wire::ReadOrderRow. Every one of these is PascalCase, which no longer matches the naming the desk and wire layers are adopting.

There is no bug behind this. It is a naming cleanup, and the public members of the desk, the wire helpers, the server (start, apply_quote) and the dealer are being renamed together across the tree. Because the renames touch shared headers, every test file that calls them has to change in the same step or the build breaks. That includes the dealer, dealing and negotiation tests alongside this one. So in this file my job is to follow the new names and nothing more.

I am keeping some names as they are on purpose. The fixture's own helpers stay as they are: Orders(), Quote, LogOn, PushesOf, and Peer methods such as Read, Rows, Executed and Order. Message accessors like TokenID() also keep their form. The dealing test does the same with its LastAudit helper, whose body changes to call snapshot() while its own name stays. I could rename the test-local helpers too, but that widens the change with no payoff and blurs which identifiers belong to the renamed API. Test fixture names and the gtest TEST_F names follow their own convention.

The risky part is that these renames must not change what any call returns. For example, Orders() still passes 10 as the client id to the desk's orders, and positions(10) and history(10) must return the same collections as before. The snapshot comparison in the boundary test still compares accounts, positions and orders field for field. If a rename ever became an overload or a shadowing name, such as a local variable called positions next to a call to positions(10), it could silently change meaning. One test does declare a local named positions. Since the call goes through m_server->desk() and not unqualified lookup, there is no clash. wire::decode and wire::read_order_row are namespace-qualified, so they are unambiguous too.

Outside this file, I still need to check that no remaining caller uses the old desk or wire names and that the header declarations match. The dealer's event interface is also changing its overrides (log, ready, answered, checked), so the watcher struct's counters have to be renamed to avoid clashing with the new method names. That is handled in its own file, but it is the sort of collision I need to watch for wherever a renamed method shares a name with a member variable.

For verification, this test file's assertions should stay exactly as they are. The entry order still fills at 1.1990 for 0.5 lots. The take-profit still books 298.5 with the note "take-profit". The expired entry is still removed before the quote that would have filled it. The moved stop still closes at 1.1995. Every refused request still leaves the account, position and order state identical. If these pass unchanged after the rename, the rename preserved behaviour, and no new test is needed.